When a settings file cannot be read whole at start-up, because it is garbled, unreadable or not a regular file, the program quietly falls back to defaults and the user never learns that settings were lost. The user should be told once, at start, with a warning that names the file. Without it, settings vanish with no clue why, and the damaged copy goes unnoticed.

Today the registry store reads a hive in State(). If the read fails it simply starts from an empty key, and if the text is not parsed whole it keeps what was parsed. Save() already computes a `damaged` flag so it can keep a ".damaged" copy, but nothing tells the user. I want the store to note each damaged hive file once, from both the read path and the save path, guarded per hive so repeats are dropped. A TakeDamagedFiles() call then hands the list over and clears it. An empty file stays undamaged, matching the existing Save() rule. I also want both opens to be non-blocking, so a FIFO under the hive's name does not hang start-up before anything can be reported.

The telling belongs in TPri::CheckVoicesTimer(), ahead of the install-voices branch, so it happens in every start mode and after the main window exists. It shows a Warning message box with the file path converted to code page 1252, because the message table and dialogs work in that encoding. Taking the list empties it, so a second main window created in the same process must not warn again. The test writes a hive with a bad line, loads settings, creates the main window twice through scripted dialogs, and runs the timer each time. It expects exactly one Message call whose text contains the hive path.